When the data-file checker reads a line made only of NUL bytes and blanks, it skips it without a word, just as it does an ordinary blank line. A crash that cut off the file's last writes leaves exactly such lines. The checker should report these lines as damaged, while real blank lines still pass without comment.

Right now checkDataFile skips empty lines. It then calls splitCommaTextAtMost, and when the line fits and yields no items, it passes over that line too. A line of NUL padding probably splits to nothing, the same as spaces do, so it falls into the quiet "blanks only" branch. The user never learns that the file was cut short. I don't want to change how the splitter treats NUL bytes. The program itself still passes such lines over, so the fix belongs in the report and not in the parsing. Inside that branch I check the raw line for a '\0'. If I find one, I push a problem with the 1-based line number, an empty field, and a message saying the line is damaged but the program skips it. Then I continue as before.

There are edge cases. A line with both NUL bytes and spaces should be reported. Whitespace alone should still give nothing. A NUL inside a line that has real fields does not come through this branch, so it is out of scope. Tests should cover a trailing line of NULs, a mixed NUL-and-blank line, and a plain blank line that stays silent. While I'm here I also put the sjis include back in alphabetical order.